The benchmark's `--make` mode falls back to a fixed photo tree path when `--photos` is not given. That path means nothing on another machine. A run without it quietly builds a catalogue from whatever that path happens to hold. Instead, `--make` should require `--photos DIR`. It should print the full usage when the option is missing, and the header comment should describe what happens when DIR holds no decodable picture.

Right now `make` reads `--photos` with a default of "/work/photos/tree" and passes it to `picturePatterns` together with the `--pictures` count. It only rejects a bad `--make` count or an empty `--out`. The usage line and the header comment both present the photo directory as optional, and the comment names that default path. A catalogue made elsewhere therefore depends silently on one machine's layout. According to the new header comment, a directory with no picture that decodes produces made-up patterns. A mistyped or missing path would never show up as an error.

I will drop the default, so `option(args, "--photos")` returns empty when the flag is absent. The check then also covers `photos.isEmpty()`, and the stderr message becomes the full synopsis "--make N --out FILE --photos DIR [--seed S] [--pictures K]". It still returns 2. I considered keeping a default and only warning, but an explicit argument is clearer for a benchmark whose output ought to be reproducible. The top-of-file usage and description change to match, and they add a note about made-up patterns when DIR has nothing that decodes. Scripts or docs that call `--make` without `--photos` probably need a look. A test should pin that `--make` without `--photos` exits 2 with that message and writes no file, and that passing a directory with no decodable JPEG still produces a catalogue.